The converter trusts Assimp alone to read input, so some of the input is lost. OBJ materials lose their `refl` reflection maps. glTF step and cubic-spline animation curves come out with the wrong timing or shape. Conversion should keep these, honouring the requested frames per second, and warn the user when a curve cannot be kept faithfully.

Right now convertInThisProcess builds an Assimp::Importer on the stack and calls readWithAssimp, which hands back a const aiScene owned by the importer. That scene holds only what Assimp understands. To fill the gaps I need to edit the scene after import: add OBJ reflection layers and replace glTF animation keys with baked ones. So the reader must hand over an editable scene it owns. I plan to return a std::unique_ptr<aiScene> from a new reader, readInputScene, which takes the input path, options.framesPerSecond (baking needs the frame rate), a list of warnings, and the error string. I will probably copy or take the scene from the importer instead of patching the const one in place. The null check and the error message remain unchanged.

The reader can emit warnings, for example when a cubic curve is too long to bake and gets played linearly. These belong in the conversion report. I'll put them at the front of result.warnings after convertScene, so they come first in reading order. Tests should cover an OBJ whose refl map is both copied and kept as the third layer, and a glTF with STEP and CUBICSPLINE samplers whose baked key times and values match the curves.